The highlighting benchmark only measures our own view on generated files, so we cannot tell how it compares with GtkSourceView. We want a side-by-side comparison on realistic code: the bundled library's code files, repeated to a fixed line count, loaded exactly as the code view loads them. Then the comparison reflects what users actually open.

The generator in this file can build databases and code files from a seed, and `GenerateCodeFileText` makes synthetic text. Nothing produces text from the real bundled library. The benchmark now wants to show that library in our view and in GtkSourceView at 20,000 lines, so I need a helper that takes a folder and a line count and returns exactly that many lines. I walk the folder recursively and keep regular files whose extension passes `IsAcceptedExtension`. I sort the paths so the text is the same on every run. I load each file through `LoadCodeFileText`, which means I depend on the viewer's loader. That way option trailers are cut just as the code view cuts them, and I don't reimplement the parsing here.

Each loaded text gets a line feed appended. I skip files that fail to load or come out empty. If the whole library is empty I return "", so the loop never does a modulo by zero. Otherwise I cycle through the library, counting line feeds, and stop at the `lines`-th one without appending it, so there is no trailing newline. A test should pin down the exact line count, the wrap-around into a second repeat, and the empty-folder result.